When a file is downloaded in slices and its data is checked in place, the check reads the whole file back from disk after every slice has finished writing. This adds a full extra read pass and delays the result. The first slice's data should be checked while it is being written, so that only the rest of the file needs to be read back at the end.

Today the slice loop writes each received buffer with file.File.WriteAt and then moves on. SlicedWarnings runs the check afterwards, reading from file.Layout.HeaderSize() up to HeaderSize() plus ContiguousBytes() and feeding file.Check in file order. The first slice starts right at the header and its data is still in hand as it arrives, so I can feed it to file.Check->Add immediately after the write. The check needs bytes in order, and only slice 0 is guaranteed to start where the check begins, so this only works for task.Index == 0. Streaming every slice would mean reordering them, which is more than I need here.

The read-back then has to skip what slice 0 already supplied. It starts at HeaderSize() plus file.Delivered.front(), and its end stays where it was. This relies on Delivered.front() counting exactly the bytes added to the check, which holds because both increase by the same `received`. If the first slice was cut short, ContiguousBytes() probably stops at that point, so the loop does nothing. A test should confirm that the sliced check result matches a single-stream download, including the case of a single slice, and that bytes are neither hashed twice nor skipped.